In-place max/min filtering on integer images (the C1IR kernels, and C1R called with dst == src) never reaches the fast small-mask row steps that out-of-place calls use. It always takes the general in-place path. Small masks, especially short ones, should get the same speed in place and give identical results.

Today filterC1R hands the src == dst case straight to filterInPlace, and filterC1IR always does the same. So the small-mask dispatch, with its SmallSteps vert/horz forms and MaxMinPath choice, only serves the out-of-place case. I can't just call filterSmall with dst == src. The vertical step reads rows above the current output row, and those rows have already been overwritten. If the mask height is capped at 4, ay is at most 1, so a window reaches only one row up. I only need to keep the one original row in the second half of the scratch. Per row the steps are: take the column extremum into the padded row g, copy the current row to saved (skipped when ay is 0 or this is the last row), then run horz from g back into the image. Taller masks, wider masks and non-integral types still fall back to filterInPlace.

In the header I declare filterSmallMaskInPlace for uint8_t, uint16_t and int16_t so that the test can drive every path. The test should check, for heights up to 4, every width, mask shape, path and extreme values, that the in-place output matches the clipped-window reference. It should also check that bytes past the ROI width within the step stay untouched. I still need to confirm that the scratch size from scratchElements covers both halves.